The top-level state declarations, setTopState and resetHighlight, sit in game::framework beside the frame entry. Other code, such as the start-up loading in game::sprites and the match tests, needs them too. They belong in the shared core, so those callers depend only on core and not on framework.

Today this header declares resetHighlight and setTopState in game::framework. Its comment points at TopStates.cpp as home of Device::paint. That .cpp also defines both functions, next to the cursor constants kCursorX and kCursorY, kFirstChoice and kActorKeepsEntryFlag. Callers outside framework, such as the sprites loading code and the match stats test, reach in through game/framework. I am moving the header and its namespace to game::core, alongside GameStatics, Input and the services now grouped under game/core/services. The comment should name game/framework/FrameEntry.cpp as the home of Device::paint.

The definitions of resetHighlight and setTopState have to leave the frame-entry file with their constants. They need a core-side definition that keeps the behaviour the same. That means the cursor at 334,372, the choice reset to the first, and, on entering the match state, matchEntryFlag cleared unless the first actor is in state 3. The frame entry then pulls in game::core through a using-directive. Every include of game/framework/TopStates.h needs a look. A test should check that setTopState records the previous state and zeroes framesInState. It should also cover the matchEntryFlag rule when there is no first actor.